In the close-till dialog, pressing Enter in the counted-cash field does nothing. The cashier has to reach for the Confirm button, although Enter already confirms in the open-till dialog. Enter should close the till exactly as the button does.

Separately, when a typed amount can't be read and it starts with some kind of minus sign, the error message is the generic "not a number" text. Amounts below zero are allowed here, so that text wrongly suggests the sign is the problem. These entries should get an error with an example of a valid amount below zero instead.

Today the cash screen test pins down the asymmetry on purpose. In the closing part it presses Return in closeTillDialogField, waits 50 ms, and expects the dialog to still be visible, with the note "Enter does not confirm the close". Only then does it click closeTillDialogConfirm. The opening dialog is tested both ways, Enter and button, while the closing dialog's refusal loop only tries the button. So Enter in the closing field is probably just not wired to the accept path, or it is swallowed. The opening dialog's wiring is the model to copy: Enter and the button should go through the same validation and the same store.

I don't want Enter to become a separate path. If it only clicked the button when the text parses, a refused entry through Enter might behave differently, for example by showing no error or by closing anyway. The test therefore has to run every unreadable text through both Enter and the button on the closing dialog, as it already does on opening. In each case it expects the same refusal: the dialog stays open, the text stays as typed, the error label is shown, and nothing is stored. That means closed_at stays null and actual_closing_amount stays invalid. The happy path changes from clicking confirm to pressing Return inside loadAfter, and it checks windowGone("closeTillDialog") so that Enter really closes the dialog.

For the message, the refused texts now carry their expected key. "typedNumberInvalid" stays for plain garbage. A leading minus gets "typedNegativeNumberInvalid", which presumably holds a valid example below zero. The parser's failure branch has to check whether the trimmed text begins with a minus-like character. That includes ASCII '-', U+2212 (minus sign) and U+2013 (en dash), which people type or paste by habit. The key also has to be added to the localisation tables.

The edge cases decide exactly where this applies. "5-" has its minus at the end, so it keeps the generic message; only a leading sign counts. " - 3" has leading whitespace and a space after the sign, and it still counts as a negative attempt. The same goes for "--3", "-3 €" and "-inf". For "\u20133,50", an en dash before a comma decimal, the check must be on the refused path only. Whether the parser accepts the en dash as a real minus, and so takes "\u20133,50" as a value, is something I still need to check. The test lists it among the refused texts, so it must stay unreadable. Whitespace-only and empty text keep the generic message.

Because the table now mixes QString literals with non-ASCII characters, the entries become a small struct of QString plus key. The SCOPED_TRACE calls use toStdString so that a failure names the text and whether it came from Enter or the button.

The test should pin down four things. Enter closes the till and stores the count, just as the button does. Every refused text gets the same refusal through both routes on both dialogs. The message key follows the leading-sign rule, including the Unicode minus and dash forms and the trailing-minus case. Finally, a valid " 7,25 " still closes normally afterwards.